The dialogs ignore the keyboard. Return, Enter and Escape do not press the default or cancel button, and the tests never check that each shown button has its own access key. Keyboard users should be able to work these windows without a mouse, and tests should catch buttons whose access keys clash or are missing.

Today the window target only forwards mouse presses and similar events to its handlers, so a key press in a dialog goes nowhere. I plan to catch the key press in the event filter. For Return, Enter or Escape with no modifier except keypad, the shown button marked as the default (or as cancel, for Escape) gets clicked, once per press and not on auto-repeat. When no such button exists, the key goes to the handlers as a raw key-down event carrying its character code. A disabled default button still swallows the key, so Return while Save is greyed out does nothing.

In the shared test helpers I want a check that every shown push button has an ampersand access key and that no two share a letter, compared case-insensitively. A button with no access key, or a duplicate, should fail with its text in the message. The receive and transmit tests should then use Return and Escape in place of clicks, and call the new check.